The ferry transit benchmark builds its host scene by hand: it keeps its own column enum, declares the thruster table and all eighteen child channels one by one, and connects them to the channel in a hard-coded order. The tests, the simulator and the fuzzer each repeat the same wiring, so a change to the link layout has to be made in several places and can drift out of step without anyone noticing. The benchmark should build the scene the way the rest of the project does, through one shared description of the links and table, while measuring exactly the same request as before.

Right now `FerryScene` holds a `Vro_ArrayTable` of 4 rows and 11 columns, a row index, column channels for force, angle, position, type, active, maximum, penalty, start and rotation, value channels for count, energy, action, previous and the error flag, two vector channels and a text channel. The constructor fills each corner's cells through a local `Column` enum, sets the demand, and puts all eighteen children into an array whose order has to match the channel's link numbers before it calls `ConnectChild` in a loop. Nothing ties that order to the channel except the benchmark's own copy of it.

The same layout is written out again in the test scene, the simulator's link names and cell constants, and the fuzzer's column-to-cell table. The shared scene in `scene/HostScene.h` and the link and cell names in `kestrom_links` now cover all of this in one place. I want the benchmark to use them as well, so it stops carrying a private enum and its own array of children.

I build `kestrom_scene::HostScene` with four rows and write each corner with `setRow`, passing all eleven cells in table order: force and angle as zero, then sideways, up and forward, type, active, maximum, penalty, start angle and half range. The old code never wrote the up cell or the first two cells in the constructor; here I pass zeros for them. `reset()` still sets force and angle before every request. Action in extrema stays at 4 through `host.value(kActionInExtrema)`. The demand goes through `host.setDemand`, and `connectAll` replaces the hand-made loop. I could keep the direct members and only swap the enum for the shared names, but then the benchmark would still list the children in link order, and that list is the part most likely to drift.

One thing I need to check: the old code gave the count channel 4.0 explicitly. After this change the constructor no longer sets it, so I depend on the shared scene deriving the count from the row count it is given. I should confirm that in `HostScene` before I trust the results. The demand now passes `ferry::kFwd`, `0.0` and `ferry::kRot` without the float casts. That only works if `setDemand` accepts or converts them cleanly, which I should also check so the build stays free of warnings.

`reset()` writes the force and angle cells through `host.table()` with `kForceCell` and `kAngleCell`. It clears the previous-active value and the error message through `host.value(kPreviousActive)` and `host.text(kErrorMessage)`. The benchmark body reads the message back through `host.text(kErrorMessage)` for its "No errors" check, and the thrust through `host.vector(kThrustGenerated)` for the `fwd` and `rot` counters. The `<array>` include and the two host headers go, and `scene/HostScene.h` comes in. The tests, the simulator and the fuzzer move to the same scene and names alongside this.

For verification, the point is that the benchmark measures the same thing. The first request has to publish "No errors" so the run is not skipped. The `fwd` and `rot` counters should match what the hand-wired scene produced for the same ferry corners and demand. If the count or the link order came out wrong through the shared scene, the error text or those counters would show it. The test suite, which now uses the same shared scene, also guards that the wiring matches the channel's links.